Several test helpers each carry their own copy of the loop that splits a record file's bytes into whole records, and that copy drops a record cut short at the end. The tests should decode stored records the same way the store does, so the copies cannot drift apart.

In this test helper, StoredUsers reads the users file and walks it in UserRecord::size steps. At each step it memcpys the bytes into a UserRecord::Bytes and calls FromBytes, and it stops before a partial tail. ReadUsers and ReadPatients in other test helpers repeat the same loop. A fuzzer helper has its own WholeRecords template. The store's record-file header already has RecordsOfBytes, whose comment gives the same rule: whole records in order, with a record cut short at the end left out. I give that header a WholeRecordBytes step for callers that want the raw bytes. RecordsOfBytes then builds on it and takes a string_view. The fuzzer switches to WholeRecordBytes.

Here I include the record-file header and return RecordsOfBytes<UserRecord>(ReadWholeFile(DataPaths::usersFile)). The cstring include goes because nothing here uses memcpy any more. The edge cases to pin down in a test are a file shorter than one record, which should give no records, and a trailing partial record, which should be skipped, as before.